Several source and test files are out of line with the project's formatting rules. The affected files include the account-set SQL helpers, the test data in the run and selection tests, the DB probe helper and the benchmark fixture. Lines run past the column limit, one-line function bodies are crammed onto a single line, continuation indents are off, and includes are out of order. I want these files brought into line so a formatter check passes cleanly. The SQL text the program sends must not change by a single character.

In the SQL helper file, `listingQuery()` keeps its whole body on the same line as its signature. The `reverseClosingBatch()` line table also has three `update t_systemprofile ...` entries that are well past the column limit. That table is a list of `const char *` literals, and each one is appended with a trailing "\r\n". So I can split a long literal into adjacent string literals with no effect on the result, because the compiler joins them into one string. What matters is that every split lands inside the text, not between two entries. Otherwise a separator would be missing or an extra "\r\n" would appear. I also have to keep the exact spacing, including the double spaces in "like  'CurrentYear'" and the space before "and". Moving text to another line must not add or drop a blank.

The same treatment applies elsewhere. The test file has a copy of the batch lines in `kBatchLines` with a matching `kBatchLengths` table. Its split has to mirror the production split so the expected batch still matches. Only the length numbers get rewrapped; their values must stay as they are. I also put the includes in alphabetical order there and fix the continuation indent of `chooseAndRun`. The DB probe loops, the selection test rows and the benchmark fixture strings get the same wrapping. Nothing here changes behaviour. The existing tests already compare the exact batch and the final SELECTs, so they pin this down, and they should pass with no edits beyond the reformatting.